When the main config file gives a setting that can't be used, such as text that isn't a whole number, a number below its minimum or outside its range, or a word that isn't one of the allowed choices, the server should say so in Italian in its log. The message should name the setting, say why the value is refused, and say which default it falls back to, so operators can find and fix their mistakes.

The server's user-facing strings live as static constexpr members of T, in Italian, next to messages like SavingAgain and Stopping. The settings reader is moving to a table of entries (text, flag, number with min and max, text limited to choices). Its problem check builds reasons by joining the quoted value with fragments from T. It already uses T::SettingNoChoice and T::SettingNoNumber, so T needs those and the rest of the set. I split the message into pieces rather than using one format string. That fits how T is used elsewhere, for example PlayerMovedToBeginning ending in an open quote. A comment on the piece set records how they join: "Impostazione ", then the name, ": ", the reason, then "; uso " and the default.

For the range cases I need a "below" piece for a minimum only, and an "outside ... e ..." pair for a min and max. The apostrophe form "e'" follows the existing "piu'" style. A test should feed a non-number, a value below its minimum, a value out of range and a wrong choice, then check the logged line word for word.